When the local gateway keeps exiting and its last output is enormous, for example a final line tens of megabytes long, the error page that should explain the failure never appears, because the whole message is pushed into the splash fragment. The message shown on the error page should have a bounded size. It should keep the beginning and the end, where the last output lines are, and say how much was left out. It must never split a UTF-8 character. Users then always see why the service stopped.

Today the splash fragment percent-encodes whatever message it is handed, with no limit on length. The "repeatedly exited" text is followed by the gateway's last lines, and a huge final line makes a multi-megabyte fragment that never shows. The tail now cuts over-long lines on its own side, with a line-cut note. Even so, the page needs a cap of its own, since the combined text can still grow large. So I want a policy-level cap, kMaxSplashMessageBytes, applied inside splash_fragment, plus a helper, capped_message, that I can test directly.

Cutting only the end would lose the last output lines, and those matter most. Cutting only the start would lose the headline. So I keep a head and a tail and put a note between them, built from the kMessageCut text with the number of omitted bytes. Both cut points have to fall on character boundaries, probably through the existing utf8_cut. The note's own size counts against the cap. A message that is exactly the cap comes back unchanged.

The test should pin down several things. A message of exactly kMaxSplashMessageBytes passes through as is. A message of about 20 MiB of Chinese lines comes out no larger than the cap but within 256 bytes of it, so little room is wasted. The output is already valid UTF-8, meaning utf8_lossy leaves it alone. It starts with the original headline and ends with the original last line. It contains the note, and the number in the note exactly accounts for the bytes removed. The part before the note is a true prefix of the input. Finally, decoding splash_fragment gives back exactly this capped text, which proves the fragment uses the cap.